When the password keyring does not answer, loading stored passwords waits on it again for every remaining key, so startup stalls once per secret. After the first failed answer, the rest should be given up at once and asked for again, with the same log line and lost-password handling.

Today load_passwords walks the account keys. For each key kept in the keyring and not waiting in to_move it calls PasswordKeyring::read, and anything other than Found takes the same path: it logs that the key is not in the keyring and will be asked for again, and sets sip_password_lost if the key is "password". The loop then moves to the next key and calls read again. A plain NotFound-style miss should keep that per-key handling. But when read returns Failed, the keyring itself did not answer, and each later read probably hits the same wait.

I keep the result of read. On Found I store the value and continue. Otherwise I log and update sip_password_lost exactly as before, and on Failed I break out of the loop. One edge case: keys after the break get no log line and do not set sip_password_lost, so a SIP "password" key that comes later is not flagged. I still need to check what callers make of that. The to_move handling after the loop runs unchanged. A test should pin down that read is called once when the first read fails, and that misses that are not Failed still go on to the next key.